Today the OS page script cannot be produced until lsb_release has answered. If lsb_release hangs or is slow, every web view waits on it. The page should wait only a short, bounded time for lsb_release's report. If that time runs out, it should use the version read from the release files. Once a view has been given a version, every later view should get that same version, even if lsb_release answers afterwards.

Right now make_os_service takes a single shared_future<std::string> for the version. It builds a deferred std::async that calls version.get() and passes the result to os_facts_script. Any hang in the detection therefore blocks the pending page script indefinitely. The cause is that one future bundles the quick source (the release files) with the slow one (lsb_release). I want to split detection into two futures. One carries the release-file answer, through the newly separated version_from_release_files. The other carries the full result of detect_os_version. The service then gets a VersionDetection holding both, plus a wait duration, and settled_version picks between them: the full answer if it arrives within the wait, else the release-file one. Simply calling wait_for on the old single future would not help, because there would be nothing to fall back on.

Since the page script is a deferred future evaluated once, it is computed on first access. Later accesses return that same string even if the full version arrives afterwards. That matches the consistency I want across views. In the fixture I hold two promises and use a 50 ms kWait. One test pins down that both values present yields "39.0.0". Another pins down that only the release files present yields "12.0.0", and that it stays "12.0.0" after the report lands.